The project has two separate, hand-rolled ways of writing a file safely and reading it whole: one in the data library that saves documents and the style gallery, and another in the settings store. They already behave differently. The settings writer does not follow a symbolic link, and its reader makes no size check and no special case for pipes. Every fix has to be made twice. I want one shared way to save and load files for both. Documents must keep their current messages and limits, and the settings file must stay readable only by its owner.

In the data library, SaveStreamToFile writes a whole save through a temporary file beside the target. It follows a symbolic link so the file the link names is replaced. It writes a device or pipe in place, and keeps the old file's mode and owner. It fsyncs, renames over the target and fsyncs the folder. A small TTempFile class cleans up on failure. ReadBytes opens without blocking so an idle pipe reads as empty, rejects directories and stops past a byte limit. LoadFromFile uses it with MaxObjectFileSize and turns an oversize read into "The file is not valid". The settings session has its own ReadWholeFile, WriteAll and an mkostemp-and-rename WriteFile.

The problem is the duplication, not one broken path. The settings writer lacks the link following and the mode keeping that the document writer has. Its reader tells "missing" from "unreadable" with an out-parameter, a distinction the document reader never exposes. I want the file logic in one platform unit that both the model and the settings code depend on. That lets each caller ask for what it needs without reimplementing it.

One option is to leave the helpers in the data library and have the settings code include it. I reject that because settings would then depend on the object model just to write a text file. A new platform file unit is the cleaner boundary. The reader should return a status that separates Read, Missing and TooLarge from other failures, with an optional limit. LoadFromFile can then switch on it. On Read it parses, on TooLarge it raises "The file is not valid", and otherwise it raises "Cannot open file %s" as now. Settings returns quietly on Missing, calls SetAside("is damaged") when parsing fails, and calls SetAside("could not be read") otherwise.

The main edge case is the permission of a new file. mkostemp creates it owner-only, while the document writer opens its temporary file with 0666. So the shared writer needs a choice of new-file access. Settings asks for owner-only, and documents keep the default. When the target already exists its mode is copied anyway, so the choice only matters the first time. The settings WriteFile must also keep returning false instead of throwing. It should catch EQuillbayError from the string writer, since its caller reports which change could not be kept. The shared reader should probably keep the non-blocking open, the directory rejection and the early size check on regular files that ReadBytes has. Otherwise documents lose behavior in the move.

Other things have to change too. TTextSink moves out of the data library header into the file unit's header, which the data library header then includes. The header comment should say saving goes through the platform's file unit. SaveBytesToFile and LoadBytesFromFile disappear from the data library, so any remaining callers need a look and should move to the new names. SaveToFile switches to WriteStreamToFile. The data library can drop its POSIX, filesystem, random, cerrno, cstdio, charconv and cmath includes. I still need to check that nothing else in the file uses charconv or cmath.

Tests should check the following. A document over MaxObjectFileSize fails with "The file is not valid", and a missing one with "Cannot open file ...". A save that throws from inside the producer leaves the old file intact and no ".quillbay-" temporary behind. Saving through a link replaces the linked file and keeps the link. A fresh settings file is created owner-only. A missing settings file loads silently, while an unreadable one is set aside.